Several test files each carry their own copy of the same exact-matrix helpers, such as a check that a big matrix is all zeros, and the copies can drift apart. Tests should share one definition of these helpers so every suite checks matrices the same way.

This test file defines its own IsZeroMatrix. It walks every row and column of a CBigMatrix and returns false at the first entry whose IsZero() is false. At least two other test sources carry the same function word for word, and they also repeat an Identity(n) builder. The duplication is the whole problem: nothing is wrong with the logic, but three copies invite divergence.

I'm moving these helpers into a shared test-support header and including it here, next to the other includes. I'm deleting the local IsZeroMatrix rather than wrapping it, because the callers can use the shared one directly. Identity in the sibling files becomes a thin call to BigIdentity, which keeps their call sites untouched. I'm keeping Scalar and RankOf local here, though one sibling file defines its own RankOf too. The catch is name collisions. The local copies live in an anonymous namespace, and one lives in analysis_support, so the shared names must not clash with anything left behind. The existing assertions that use IsZeroMatrix should still compile and pass unchanged.